The run command's JSON output builds a point's warning list by hand: it turns the input warnings into text, then appends the result warnings that were formatted separately. Any other place that reports a single calculation has to repeat that assembly and could get the order or the units wrong. I want one shared way to get all of a point's warnings as text, in the chosen units, input warnings first and figure warnings after, so every caller reports the same list. While in these files, the long lines should also be brought within the project's formatting.

Today the notice-text code can turn input warnings into text with InputWarningTexts, and result warnings with ResultWarningTexts. ResultWarningTexts lists the figure warnings first and then the Unsettled message if there is one. Nothing joins the two. In RunEngine's JSON branch, the caller builds a vector from outcome.InputWarnings, inserts an already formatted resultWarnings vector after it, and passes the result to RunJson. The order, inputs then figures, is a rule that lives only at that call site.

Since a TPointOutcome already holds both InputWarnings and ResultWarnings, the natural fix is a function beside the other two that takes the outcome and the unit system and returns the joined texts. I considered widening InputWarningTexts to accept result warnings too, or letting RunJson do the joining. The first muddles a function that Sweep, Study, Envelope and the tests use for input warnings alone. The second ties JSON output to a rule that is not about JSON. A third function that builds on the first two keeps each formatter separate and states the order once. The header comment can say it is the warnings of a point as a single calculation tells them.

The body starts from InputWarningTexts and moves each string from ResultWarningTexts onto the end. Looping over the returned temporary is fine, because its lifetime extends through the loop. Both lists can be empty, and the result is then empty, which matches what the hand-built version gave. Units go through to both formatters, so the pressure in a below-saturation warning and the figure warnings still follow the chosen system. The header needs calc/Point.h for TPointOutcome. The default units argument should stay Imperial, like its neighbours.

In RunEngine the JSON branch becomes a single call. I still need to check whether resultWarnings is used elsewhere in that function, for instance in the non-JSON output. If it is not, it becomes dead and should go. If it is, the result warnings get formatted twice on the JSON path, which is harmless.

Much of this touch is reformatting. Several long expressions in this file are rewrapped to a narrower column: HighestSpeedText, the ShortestCutoff message, both InputWarningText returns, TNoticeTexts::Problem and Figure. So are the matching lines in the Sweep, Study and Envelope commands, DutyLabel, the CheckInputs and CheckValveGearInputs declarations, and two test files. The TInputRule comments get realigned and an include list is sorted. The message strings themselves must not change. I will compare each rewrapped concatenation piece by piece, spaces and punctuation included, so that no text shifts. The tests assert the "Loco (1) or stationary (0) is …" and "Steam temperature … is below saturation (" prefixes, and would catch a slip there.

A test for the new function should build an outcome with at least one input warning and one figure warning, plus an Unsettled message. It should check that the texts come out inputs first, then figures, then Unsettled, and that each equals what the separate formatters give. A metric case should confirm the units reach both halves. An empty outcome should give an empty list. The JSON output of a run with warnings should keep the same warnings array as before.